When one controller on the line stops answering, every measured-value and waveform cycle still sends it MD and waits out its full timeouts. The controllers that do answer then update far more slowly. A silent controller should only be tried again now and then, and briefly, so the others keep their normal rate. It should come back as soon as it answers. A lost port must not count against any one controller. If every controller is silent, the worker must not spin. Screens must also be able to tell a new reading from one they have already shown.

Today `measuredValueCycle` and `waveformCycle` call `commands_.read(link::cmd::MD, id, value, false)` for every active ID on every cycle, then `noteRead`. The existing comment says a dead controller costs two timeouts per command. One silent ID therefore sets the pace for the whole line, and the answering controllers are throttled by it. The snapshot also gives a reader only `answered`, the value and its judgement and display flags. Nothing tells a screen whether the value is new since it last looked.

I'll route both cycles' MD reads through a single helper, `pollValue`, which returns Skipped, Answered or Failed. Per-ID state goes in `shared_.line.silentRetryMs`: 0 means the controller answers, otherwise it holds the steady-clock millisecond of its next try. Keeping it in `LineHealth` rather than in the worker lets other code ask `silent(id)`, and lets a line reopening probably reset it. I still need to check where the reopen path clears these entries.

The helper works like this. If an entry is set and not yet due, it returns Skipped without sending anything. If it is due, it sends MD under a `TimeoutScope` at `link::kTimeoutIndexScan`, so the retry costs the others no more than a scan would. A controller that was answering until now still gets its normal timeout, so one slow reply does not get it marked silent on a short wait. Success clears the entry. Failure sets it to now plus `kSilentRetryMs`, but only when `portGone_` is false. A gone port is the line's failure, and marking every ID silent then would delay recovery by a retry period after the line comes back.

There is an edge case in the run loop. If every controller is silent and none is due, a cycle sends nothing and the loop would just yield and spin. I'll add `sent_`, reset it at the start of each cycle, and set it in `pollValue` once a command actually goes out. The loop then calls `idleWait` when nothing was sent. Buffering mode doesn't go through `pollValue`, so it sets `sent_` itself to keep its current behaviour. I should check that `idleWait` returns often enough for due retries to happen at roughly the retry interval. In `measuredValueCycle` a Skipped result is treated like a failure: `r` is cleared, so the silent ID shows as not answered, and the pause check still follows every poll.

For freshness, `MeasuredValue` gets a `reading` counter, incremented whenever a controller answered in the published cycle. `MeasuredSnapshot` gets a `cycles` counter, incremented once per completed measured-value cycle. An early return on pause does not increment it. `clear()` must keep the reading counts while dropping the values, so a reader never mistakes a cleared and refilled slot for an old one. The reader side (`FreshTicks`) compares counts against what it last saw, and waits for a completed cycle after a restart.

Tests should cover these points:
- With one controller failing, the others are read every cycle while the silent one is skipped until its retry time.
- A retry of a silent controller uses the scan timeout index and restores the previous index afterwards.
- An answer clears the silent state.
- A port error leaves no controller marked silent.
- With every controller silent, the worker waits instead of yielding in a loop.
- `reading` increments only on answers, `cycles` only on completed measured cycles, and both survive `clear()`.